When a send fails or is cancelled after the message body has been fully transmitted but before the server answers, the client reports a plain failure. The message may in fact have been delivered. Callers need to know about this ambiguous case so they can warn the user or avoid blindly resending a duplicate.

Right now SmtpClient::failConnection and SmtpClient::cancel both close the socket and finish the operation as failed. They keep no record of how far the conversation got. If the connection drops, or the user cancels, while we are in Step::DataEnd, the terminating dot has already gone out and the server may have accepted the mail. We simply haven't read its reply. Treating that the same as an early failure invites duplicate sends. I'll keep a flag, m_mayHaveArrived. It gets reset in send() next to the serial bump and set by a small helper that checks Operation::Send and Step::DataEnd.

The helper has to run before closeSocket(), because closing may reset m_step. It is called from both the cancel path and the connection-failure path. failReply isn't touched, since there the server did answer, so the outcome is known. The flag still needs a public accessor, or has to be carried in the finished signal, so callers can read it. Tests should cover three cases: a drop during DataEnd sets the flag, a drop at an earlier step leaves it clear, and a new send() clears it.